An editable table cell raises a commit event whenever an edit is confirmed, the same event an indicator cell raises when it is picked. Code reacting to the table therefore cannot tell "the user typed a new value" from "the user chose this cell". We need a per-table setting, EditRaisesCommit, settable and readable like the other table attributes and on by default so existing behaviour stays. When it is off, a confirmed edit raises only the value-changed event. A click released on the cell it was pressed on, or Enter, then picks any cell, editable or not.

Right now TableWidget::editCommitted raises EVENT_VAL_CHANGED when the value changed and then always raises EVENT_COMMIT. Click-release and Enter raise EVENT_COMMIT only for indicator cells, decided by isIndicator. So on an editable cell, commit means "edited". No separate signal is left for "picked", and a panel that wants both the edit and the pick, such as a label table the user clicks to toggle traces, has no clean way to get them.

I'll add an editRaisesCommit_ flag, default true, reachable through setTableAttr/tableAttr as TableAttr::EditRaisesCommit. When it is false, editCommitted stops after VAL_CHANGED. I'll also add a small predicate, picks(cell), which is true for indicator cells or for any cell when the flag is off. The release path and the Enter path use it in place of isIndicator. Separate attributes for "edit raises commit" and "click picks editable" would be possible, but they are really one choice about what commit means. Tying them together avoids a state where editable cells raise commit for neither edits nor picks. The header comment describing the event rules has to be updated to match.

There are edge cases. A release over a different cell than the press must still pick nothing, so the press-cell check stays as it is. A discarded panel during VAL_CHANGED already returns early, and that stays. With the flag off, an Enter that ends an editor should give VAL_CHANGED only. It should not also count as an Enter pick, which is worth checking once the editor closes.

The test reads the attribute and expects it to default to 1, then sets it to 0. It edits cell (2,2) through the line editor and presses Return, then expects only VAL_CHANGED. A click on (3,1) should give LEFT_CLICK, ACTIVE_CELL_CHANGE, COMMIT, LEFT_CLICK_UP in that order. A press on one cell and a release on another should give no COMMIT at all. Enter with focus on the table should give exactly one COMMIT at (3,1). The count check needs std::count_if, so <algorithm> gets included.